The status menu and the popover each keep their own list of window actions (roast, history, vitals, wrapped, sample wrapped, artwork lab, settings) and their own dispatch. Because of this they drift apart, and the popover footer shows items the build has no window for. One shared set of window actions, offered consistently, is wanted.

Today StatusMenu::Actions holds seven separate std::function fields for windows, and actionFor maps each Command to one of them through a long switch. PopoverFooter keeps a parallel switch over the same commands against its PopoverActions, and both files define their own local call() helper. PopoverActions already carries these same window callbacks and a static call. So I will embed a PopoverActions as `windows` inside StatusMenu::Actions. actionFor will ask windows.window(command) first and fall through to the existing switch only for openPopover, about, help and quit. Both files will use PopoverActions::call. I am not adding another mapping of my own.

The footer's more menu needs an offers filter based on the actions, so that missing windows are hidden there as well. The popover should also hide the roast button when openRoast is empty, and treat wrappedReady as false without openWrapped. Coolldown, checkForUpdates and quit still take their special paths. The tests need to move to actions.windows.*. WindowsTheHostDoesNotHaveAreNotOffered should keep pinning down that only the supplied windows appear.